Today the only way to get the lowest-numbered items inside a box is to collect every item in the box and sort them. That is slow for large boxes when only a few ids are wanted. The index should be able to return the `count` smallest ids in a box, in ascending order, while opening only the nodes that could hold one of them.

Right now `collect_in_box` walks every node that overlaps the box and appends ids up to a cap. The cap cuts the walk off in traversal order, not by id. So a caller who wants the lowest ids has to gather everything and sort it. I'll store the smallest id under each node in `min_ids_`, beside `boxes_`. `build_nodes` fills it from the leaves' items and then from each node's children, level by level. `build_nodes` also has to clear it, and `memory_bytes` has to count it.

The query is a best-first search. It uses a min-heap of nodes, keyed by their min id, and of items, keyed by their id. The id is shifted left one bit, and the low bit tells an item from a node, so a node ties ahead of an item with the same id. An item popped off the heap is then the next smallest, because every node still in the heap has a min id that is no smaller.

Edge cases: an inverted or NaN box, an empty index, `count == 0`, and a root that is disjoint from the box all return nothing. Tests should check the results against a brute-force sort. They should cover boxes that hold fewer than `count` items and items that sit on the box's edges, and check that the output is ascending.